When the local copy of fetched mail text is switched on partway through a session, messages already read earlier in that session never reach the copy. They are served from memory, so a later run has to download them again. Those messages should go into the local copy too.

Right now KeptMessages::keep puts a message in m_memory and, only if m_local is set, queues it in m_waiting, flushing once batchMessages or batchBytes is reached. KeptMessages::find returns straight from m_memory whenever that holds the key. So a message read before SetLocalCopy was called sits only in memory. Reading it again afterwards is a memory hit and never queues it, which means the local copy never gets it. My fix is for find, on a memory hit, to check whether m_local is set and whether isHeldLocally(key.uid, html) is false, and in that case queue the kept message for the copy. I'll pull the queueing out of keep into a private waitForLocalCopy so keep and find share the batching and byte counting. Refetching from the server would defeat the point.

The isHeldLocally check is what stops repeated reads from queuing the same message again once it is stored. Whether a message that is queued but not yet flushed can be appended twice still needs a look. The Dovecot test should set the copy after a first read-through, read everything again, and check two things: the rows match and the copy holds all three messages. It should also check the second pass moves far fewer bytes than the first.